When the window's message loop starts, the one-second tick runs right away. That makes the first counted second only a fraction of a second long, so every seconds counter and seconds timer is off by that part-second from the start. The first tick should come at the next whole-second boundary instead. The time and weekday status lines should still show the current local time as soon as the loop runs.

Today SecondTick advances the seconds counters, refreshes s.clock, runs the passes and also builds the SecondTickView with the time and weekday text. BeginAlignedTick ticks whenever the current second differs from LastTickedSecond. Probably nothing sets LastTickedSecond before the first wake-up, so that wake-up ticks at once, partway through a second. I want a way to mark the second in progress as already ticked when the loop starts. Then BeginAlignedTick refuses any wake-up in that second, and NextTickDelayMs waits until the boundary. I use FloorDiv for that second, the same way BeginAlignedTick does. Skipping the tick leaves the status labels empty for up to a second. Running SecondTick early is not an option, because it changes state and runs the passes. So I pull the text building out into a pure function of LocalTime. SecondTick calls it too, which keeps the two views the same, and SecondsText is still taken from its TimeText.

The window's startup code still needs a look. It has to call both new pieces instead of ticking right away. The test should start at 10.500 s. After processEvents, Label11 should read "12:00:10", the counters should still be -1, and the timer should have roughly 400–530 ms left. A wake-up at 10.990 must not tick. One at 11.030 ticks, so the counters become 0 and the label shows "12:00:11".